A fresh model allocates up front two fixed arrays of 1000 large atom records, plus the per-atom manual coordination lists. Most structures use a handful of sites, so memory is wasted, and it is multiplied when several models run side by side. Records should exist only once a structure needs them, blank when first made, and stay where they are once made. The reset and clearing routines must work no matter how many records exist. Opening a new structure must also drop every global result of the previous one (formulas, indicators, flags, column widths, messages), so a report can never show stale values.

Today `AtomArray` is a fixed `Array1<TAtoms, MaxAtoms>`, and the clearing routines here loop up to `std::min(count, MaxAtoms)`. That bound assumes every slot up to `MaxAtoms` exists. Several per-record arrays in `TAtoms`, such as `deltaqicat`, `deltaBVS`, `effB` and `effRo`, are also stored in full even when nothing writes to them. `TAtoms::Reset` copy-assigns from a static blank record, which keeps string capacity and so allocates nothing.

I plan to turn AC and AA, and also MCCats and MCAns, into a record array that grows on request. `Ensure(n)` makes records 1..n, and `size()` reports how many exist. Records never move once made. The bounds check in `at` throws for anything not yet made, and `Ensure` beyond `MaxAtoms` throws `length_error`. Inside the record, the rarely used per-bond arrays become lazy arrays that read as blank until they are written. The clearing code here then has to blank a slot with `SetBlank(k)` instead of assigning 0, so that clearing does not force the storage into existence. Copy-assigning from the blank record still keeps the strings' storage, and it now also drops the lazy arrays' storage, so `Reset` still allocates nothing. The comment should say this.

Every loop in `InitializeRecords` and `AtomRecordClear`, and `ForgetStructure` in the reader, now stops at `min(count, array.size())`. The counts can run ahead of what was ensured, for example `TotACLength` left over from an earlier structure or set by hand. Records that were never made are blank by definition, so skipping them is correct, and it must not create or touch them. The `std::min` needs both arguments to have the same type, so `size()` probably has to return `int`; I need to confirm that. In `LoadRecords`, the writer must call `Ensure` with the clamped `AClength` and `AAlength` before it fills anything. `LoadGeneratedRecords` probably needs the same treatment for the generated images, and MCCats and MCAns need a helper that makes a list when it is first used. All other writers still need a look to check that each one ensures before it writes.

Separately, I am adding `ClearResults`, which `BeginRead` calls after `ForgetStructure`. It resets the formulas, `ErrOB`, `FoundRo`, the heteroligand flags, the deviation, GII and EV indicators, `iterations` and the maxlen column widths. It keeps the timings.

The tests should pin down the following:
- A new model has zero records in all four arrays.
- `Ensure` with a smaller number changes nothing.
- Record addresses are stable across growth.
- `at` throws for index 0, for indices above `MaxAtoms`, and for records not yet made.
- `Ensure(MaxAtoms + 1)` throws and leaves the size unchanged.
- When the counts exceed `size()`, the resets clear only the records that exist and do not grow the arrays.
- Lazy arrays read blank and copy correctly.